The movie control bar's pieces are built by the main window's generic component tree, and the movie panel reaches into that tree by string paths. It fetches the play/pause and favourite buttons and the time label on every refresh, and it adds and removes marker triangles by name. This is fragile and hard to follow. The panel should own its bar, every control on it and the video, and lay them out itself. Button shortcuts must do nothing while the bar is hidden. Focus should go back where the window keeps it after a control is used.

Today MoviePanel is a plain controller. It takes a Core, a qo::ComponentContainer and a Host. Its constructor pulls the VideoComponent and the position and volume sliders out of the container with getRequired and ComponentPaths. refreshControls looks up the play/pause button, the favourite toggle and the time label by path on every tick. showOriginalSize asks the container for "moviePanel" to measure it. The "s" key grabs focus on the search editor by path. The marker and occurrence triangles are allocated with new, held in a juce::Array of raw pointers, and handed to the container under movieControlsPanel. They are removed again by rebuilding the string path from the name prefix and index. Ownership and layout live in the window's tree, while the behaviour lives here, and the two are kept in step only by strings.

I could keep the container and cache the looked-up pointers once, as is already done for the video and sliders. That still leaves the triangles owned by someone else's tree and removed by name. It also leaves the buttons built and wired elsewhere. I would rather make MoviePanel a juce::Component named "movieControlsPanel" that owns its buttons, sliders, label and video. It gives the button pictures and shortcuts from SharedRes and places them in resized, which also calls rebuildMarkers. The triangles move into an OwnedArray, become children of the panel itself, and are trimmed with removeLast, so no name-based removal remains. Anything outside the bar goes through Host. I add focusSearchField for the "s" key and controlUsed so the window can take keyboard focus back after a click.

All button wiring goes through one helper. Shortcuts and queued presses can arrive while the bar is hidden, so the helper returns early unless the button isShowing. Otherwise it runs the action and then tells the host. showOriginalSize now measures the video's parent component. That parent can be null before the window places the video, so I bail out in that case rather than dereference it. setVolume also pushes the value into the volume slider without notification. The refreshControls call that follows already does the same, so the min and max volume buttons would not leave the slider stale without it.

The panel also becomes a Core::Listener, registered in the constructor and removed in the destructor. markersChanged rebuilds the triangles only when the chapter id matches the current one, and searchResultsChanged always rebuilds. The window probably used to trigger these rebuilds through its action messages. The setYetToBeSeen call now passes juce::sendNotification instead of a bare true. I should check that Core's signature really takes a notification type now.

Outside this class, MainWindow must construct the panel before MainWindowContent::build and hand it the video and the panel to place. It must implement the two new Host methods. The components own these children, so the window has to detach the movie controls panel, the movie component and the others from the container before resetting them, or the container would hold dangling children. The header also changes to include Core, ProSlider and VideoComponent instead of forward declarations.

Tests should pin down several behaviours. A shortcut on a hidden bar triggers nothing and does not call controlUsed, while a visible click calls both the action and controlUsed. setVolume clamps to 0–1 and updates the slider. markersChanged for another chapter leaves the triangles alone, while adding or deleting markers on the current chapter grows or shrinks the triangle count to match. Pressing "s" asks the host to focus the search field. showOriginalSize is harmless when the video has no parent.